Find-and-replace on XLSX sheet names currently works on the raw stored name instead of the name Excel shows. A name stored with _xHHHH_ escapes, such as a_x005F_x0041_b, displays as a_x0041_b. Searches should match what the user sees. Written names should be stored so they read back exactly as typed.

Right now XlsxSheet::name() returns the workbook's name attribute as-is. renameSheet writes newName straight back into that attribute. Excel decodes _xHHHH_ sequences in that attribute. So a sheet stored as a_x005F_x0041_b reads a_x0041_b. A search for _x0041_ against the raw text hits the wrong characters, and a replacement that contains something like _x0042_ would later be read back as the letter B. I want name() to decode through ExcelXString and a matching setName() to encode. renameSheet then calls setName instead of touching the attribute. I'm doing this in the sheet struct and not by escaping inside renameSheet, because every reader of the name should see the displayed form. Other callers of the raw attribute probably still need a look.

The test should pin both directions. Replacing _x0041_ in the edge-case workbook gives a-b. Replacing b with _x0042_ reads back as a_x0041__x0042_. The stored attribute must also escape the leading underscore of both sequences with _x005F_.